When a gauge's input angle or attitude value comes through as NaN or infinity, the needle and attitude-ball drawing code still goes ahead and renders with garbage coordinates. This can produce stray pixels, wild polygons or bad sampling on the panel. A non-finite angle, roll or row should simply leave that element undrawn for the frame.

Needle takes an angle in 1/512 turn, converts it to radians, and takes sin and cos to place the tip, tail and sides around (cx, cy). Ball does the same with roll and also uses row to offset where it samples the image behind the mask. Neither checks its float inputs. If an upstream value is NaN or infinite, sin and cos return NaN, and every computed corner or sample coordinate becomes NaN. Converting those to integers for rasterising or indexing is undefined and can land anywhere. Clamping or wrapping the angle would not help, because NaN survives both. The cheapest fix is to refuse non-finite inputs at the same early-return guards that already check PanelReady and the buffers.

Skipping the draw leaves whatever was there before, which is acceptable for one bad frame. I'm not sanitising cx, cy, length or width, since those are probably layout constants. A test should pass NaN and both infinities as angle to Needle, and as roll and then row to Ball. It should confirm the scratch buffer is untouched, while finite values still draw as before.